The KCP packetizer's logic for filling a compressed payload is private to it. That logic makes up to three attempts, shrinking the input each time, and estimates from the compression ratio. Its zstd frame compressor setup is private to it as well. A second packetizer needs the same fill-and-retry behaviour and the same kind of compressor, and copying the code would let the two drift apart in limits, in when a try is kept, and in how saved bytes are counted. Both should be shared so every packetizer packs compressed payloads the same way, with KCP's behaviour unchanged.

Today KcpPacketizer::PackCompressed works with the estimator. It gathers up to InputLimit(budget) input bytes and compresses or keeps them. It keeps that result if it fits in the budget, or if the gathered input overran the limit, which means a single entry was too big. Otherwise it retries with floor(budget / first ratio), and then a third time with the raw budget. The third result is returned whatever its size. Only the first two record bytes saved. A file-local MakeCompressor builds a frame-mode ZstdContext from KcpPacketizer's level and memory-budget constants. None of this is KCP-specific except the gather step, and another packetizer needs exactly this loop.

I'll put the loop on CompressionRatioEstimator as a template that takes a gather callable. The estimator already holds the compressor, the ratio and the metric span, so counting saved bytes can move in too, through a small private helper. The other option is a free function taking the estimator and a metrics span. That would just repeat the state the estimator already holds. A loop over attempt indices replaces the unrolled copies. I have to keep the rules exact: attempt 0 uses InputLimit(budget), attempt 1 uses floor(budget / measured ratio from attempt 0), attempt 2 uses budget and is returned unconditionally without counting. The keep test stays "result size <= budget or input size > limit".

Not every gather shrinks naturally when the limit drops. So the callable also gets the entry count of the previous try, 0 the first time, which a packetizer can use to force fewer entries. KCP's Gather already takes fewer entries on a smaller limit, so its lambda ignores that argument. The kept count comes back with the outcome. The compressor factory becomes a shared function taking level and memory budget, both memory budgets set to the same value, and KCP's constructor calls it with its own constants.

Tests should check the limits passed on each try and the previous counts handed over (0, then the prior count). They should check that an oversized single entry is kept on the first try, that the third try is kept even when it exceeds the budget, and that bytes saved grow only for kept first or second tries. KCP's existing packing tests should pass unchanged.